The C++ sources in the simulator and its tests are not formatted the same way throughout. Some lines run past the column limit and others are wrapped early. Trailing comments use different gaps. Case labels sometimes share a line with their return. Short functions sit on one line in some places and not in others. Access specifiers are indented differently.

I want the whole tree brought to one consistent, formatter-enforced style with no change in behaviour. Then diffs stay small, review focuses on logic, and anyone running the formatter locally does not produce unrelated churn.

Today the EEPROM image helpers in this file mix layouts. The power word constant's trailing comment has a wider gap than its neighbours. `layout_of` puts each `case` and its `return` on one line. `read_string` wraps its parameter list even though it fits on one line. `put_string`'s loop body and `erase_image`'s ternary run long or break at odd points. `build_image`'s parameters are split unevenly. The other sources show the same drift: over-long `EXPECT_EQ` calls and conditions in the API and tests, aligned member comments in the kind table with uneven spacing, and one-line helper functions such as `register_code` and `as_index`. There is no single cause. The code was hand-formatted, and nothing enforces a style.

Fixing these spots by hand would drift again. So I run the formatter over every file and accept its output wholesale rather than picking and choosing. That means some lines join up instead of wrapping. `read_string`'s signature and `build_image`'s parameter packing both reflow to fill the line. Short functions are expanded to full bodies, and `case` bodies go on their own lines. Access specifiers such as `protected:` in the test fixture get the formatter's indent. I do not touch any token other than whitespace and line breaks. In particular I keep the same casts, the same expressions in `put_string` and `erase_image`, and the same constant values, including `kPowerWord`.

The edge cases to watch are places where reflow could change meaning or readability. One is the string literal concatenation in the quad-chip test, which the formatter moves onto a fresh line after `load(`. The other is the lambda passed to `update_ee`; both must stay the same expressions. Adjacent literals still concatenate, and the lambda bodies are unchanged. The aligned member comments in `KindInfo` are realigned as a block, so every column moves together. Anything else in the project that carries its own style should probably get a look, so the result is uniform beyond these files.

For verification, the existing unit and API tests should pass untouched, since no logic moves. The most useful thing to pin down is that running the formatter again over the tree is a no-op. A check along those lines keeps the style from drifting back, and it is worth adding wherever the build runs its tests.